The recording window's tests say nothing about two behaviours users see every time. First, picking a capture source that has no mixer lines should just work. No message box should appear, the line list should be empty, and the form should not try to select a line of -1. Second, the level meters should follow the channels. In stereo the left meter reads the even samples and the right meter reads the odd ones. In mono both meters show the same level. A sample of -32768 should read as full scale and show red, not wrap around. Both behaviours need to be pinned down so they do not regress.

The Form1 test fixture already drives the window through fake engines. Its tests cover device and line failures, the rate box and the idle or recording texts of the tick. Nothing checks a source that reports no mixer lines. Nothing checks what the meters and scopes draw after audio arrives through the capture fake's gotData and a tmrVis_Timer tick. Those paths hold the kind of arithmetic that breaks quietly, so I want tests that look at the drawn surfaces and at the peak values behind them.

For the quiet source, I call Form_Load first. Then I empty captureFake.lines, set its current line to -1 and choose device 0. The test expects no message boxes, a cboRecLine with no entries, and no "SelectMixerLine -1" in the engine log. That last check matters most, because filling the combo and then selecting index -1 is an easy accident. I should confirm that the fake really reports -1 for "no line" and that the form guards the call instead of passing it through.

For the meters, the first trap is the magnitude of -32768. If the code negates it in 16 bits it overflows, so the test must expect a peak of exactly 32768. It should also see the red colour at the meter's right edge. The fixture's effects fake halves samples by default. In the stereo part I put -32768 in every even slot and expect a left peak of 16384. The right channel is pure silence, and its peak should read 1. I take that as a floor that keeps later level maths away from zero. With a value of 1 the right bar should have no width, so the pixel at (1,1) of picVUR stays the background colour.

The mono part needs the halving turned off. It also needs to get past the smoothing. The meters seem to average over a ring of three ticks, so a single loud block would not reach full scale. I feed the same block with one -32768 at index 3 three times, running the timer after each. After that both peaks should be 32768, and both meters should be red at OuterWidth minus 1. Putting the loud sample at an odd index also shows that mono does not split the stream into left and right.

To reach these values I read the peaks through the form's display object and the pixels through each PictureBox surface, so the test pulls in the LiveDisplay and PictureBox headers. I still need to check that Form1 exposes the display to tests. I also need to check that the effects fake has a switch for its halving and that the surfaces offer Point, BackColor, ScaleWidth and ScaleHeight.

Finally, the oscilloscope and spectrum should not be skipped on the same tick. For picAmpl I check that (0,0) is black and that at least one pixel on the middle row is white. I avoid a fixed x, since where the trace crosses depends on the drawing, and the test should not break on that detail. Between the stereo and mono parts the test presses the record button again to stop, so the chkStereo change applies to a fresh recording.